The host API hands callers error and text pointers that live in per-thread storage declared with the language's thread_local. The rest of the runtime is moving off thread_local onto the project's shared per-thread holder. These host API helpers need to follow, so that every piece of per-thread state is handled one way. The per-thread meaning of the returned pointers must not change.

Today `failure` and `returned_text` each keep a thread_local std::string. They move the incoming string into it and return a pointer or a `VexlorText` view into that storage. The contract is that what they return stays valid until the next call on the same thread, and that a call on one thread never overwrites what another thread got back. The other modules are swapping their thread_local objects for `vexlor::PerThread`. Leaving these two behind would keep a second way of handling per-thread state, and whatever probably motivates the move (likely how thread_local behaves when the library is loaded into a host) would still apply here.

I'll make each holder a function-local static `PerThread<std::string>` and work through the reference that `get()` returns. This only works if `get()` gives each thread its own slot and that slot's address stays stable across calls, because callers keep `c_str()` and `data()` pointers into it. That needs a look in `per_thread.hpp`. A test should run two threads through `failure` and `returned_text` and check three things: each thread sees its own text, one thread's pointer survives another thread's call, and a second call on the same thread replaces the first text.